When pins are swapped on the board and the board is saved in place, the schematic keeps the old nets, so the two no longer agree. The schematic should follow the board's changed pads and be written in the same save. Pins it cannot update should be reported so the user can fix them by hand.

Right now TKicadProject holds the board file, the schematic set and the swap options, and Save renders every changed file and writes each one atomically, one at a time. Nothing connects the pads whose nets changed on the board to the sheets. I'll give the project a BackAnnotate() method that gathers the board's changed pads into pin changes. It passes them, along with the AllowNetLabelChanges option, to the planner in BackAnnotation.h. It keeps the resulting plan as a member and hands the sheet edits to the schematic set, so the next Save writes them. Planning again replaces the stored plan, and with no schematic, board or project the plan stays empty. A const BackAnnotation() accessor lets the session report label renames, wire cuts, placed labels and pins that still need a hand edit.

Writing the board and sheets as separate atomic writes could leave them out of step if a write fails partway through. Save should probably gather all files into one batch and write them together through writeFilesAtomically. The session should only back-annotate when the board is saved in place and has changed, and should skip it when back-annotation is turned off. Tests should check three things: that an empty plan comes back when there is no schematic, that a second call replaces the first plan, and that the planned edits appear in the saved sheets.